Stamp posts in the community feed don't render as real rows. Today the stamp row is a placeholder table cell. It shows the stamp's name as plain text, keeps the comment count and time without displaying them, and ignores the like count, the image store and the screen it should report taps to. Wallpaper and icon posts already get a full feed row: balloon, name, like and comment buttons, poster's name and picture, and a thumbnail. Stamp posts should look and behave the same way. Tapping like, comment, the thumbnail or the poster should act on that stamp or poster, and the thumbnail should load its picture.

The stamp feed cell is currently a plain kit::TableViewCell built in the Default style. setStamp only stores the UVStamp and discards the image store and the CommunityRowTarget. setIconTitle writes into textLabel, setDLcount and setTime just stash strings, and setLikecount does nothing. So nothing the row receives is wired to anything. The other feed rows share a FeedRowCell base. Its layout, per the header comment I'm writing, puts the balloon at (50, 10, 265, 90), the name on one line, the buttons at y 60 and a thumbnail slot. I'll derive ST_FeedPageCell from FeedRowCell instead of re-laying out a table cell by hand, so the balloon, name, buttons and poster controls come from that one place.

What's stamp-specific is the thumbnail, at (240, 25, 65, 65), and which ids go where. setStamp wires the like button (Push_STLikeButton), the comment button (Push_STCommentButton) and the thumbnail with st_id. The poster's name and picture get user_id. I'll hold the thumbnail as an ST_FeedPageSTButton and expose it through iconButtonView() so tests can reach its button. I'll make the constructor private and have initWithStyle build the cell out of line, so every cell gets its thumbnail. The old setters and accessors go away with the placeholder, so any callers of setIconTitle, setDLcount, setLikecount, setTime, stamp(), commentCount() or time() still need a look. NewsPageSTCell moves onto NewsRowCell the same way, with its own picture button.

Edge cases: before any stamp is set, the thumbnail should show the mypage_stamp_noimage.png placeholder. If the picture is already in the screen's store, it should appear at once; otherwise the row downloads it, and a URL that isn't on the host leaves a placeholder. An empty user image must not break the row. Tests should pin down those picture paths for both the feed and news stamp rows. They should also tap each control on a feed stamp row and check it opens the stamp's page (AboutStampViewController) or the poster's UserPageTopViewController with the matching id.